Deleting many keys is slow because each removal from a page can shrink that page's entry buffer with a full copy. A page that only loses entries should keep its buffer room. Its size stays bounded anyway, since a page stays at least half full or merges.

Today TPage::CloseEntries erases the closed bytes from entries_. Then, whenever entries remain and the capacity is more than twice the sum of the live entries and one Stride(), it calls PackToFront and FitEntries(live, EntryFit::kExact). On a large delete, many removals hit that threshold again and again. Each time the page moves its entries into an exactly sized buffer, and the next removal may trigger it anew. That is a copy per shrink on a path that should only erase. I could raise the threshold or refit lazily. But a page that lost entries still holds at least half a page or gets merged, so its buffer never exceeds a full page's room. That makes the refit unnecessary, and I am dropping it outright instead of tuning it.

The buffer-size tests then need looser bounds. The in-order edit test should accept up to a full page's capacity, (Capacity()+1)*(k+12), or twice the held entries, whichever is larger. The check after deletes in the split/merge test should always allow full-page buffers. It should still check that the cache counts each page's memory correctly.